Every classic calculator screen (II-1 to II-8) colours its four buttons and then wires find, main clear, calculate and section clear by hand. That includes Enter and a blank entry in the flow and length fields. The copies have drifted: the steel panel wires only some of them. All classic screens should get the same colours, buttons and keyboard behaviour from one shared place.

Today colourClassicButtons takes four QWidget pointers and only sets the green and red backgrounds. Each screen then makes eight connections itself: four button clicks, plus enterPressed and blankTyped on Text1 and Text3. Because this is repeated, it is easy to get wrong. SteelPanel connects find, clearAll, clearSection and the Text3 blank, but not Command3 or Enter in Text3. Calculate probably lives on the owning screen and is wired there, which I still need to check. I will replace the function with connectClassicButtons. It takes a context object, a struct of the four buttons and the two NumericInputs, and a struct of four std::function actions. Member pointers would not work here. The actions belong to different objects: SteelPanel needs a calculate callback from its screen, so its constructor gains a parameter. In frmtablII6, clearSection sits on the panel, not the window.

The struct's field order is find, mainClear, calculate, sectionClear, which maps to Command2, Command1, Command3, Command4. The old colouring argument order was different, so every call site needs care. I also have to remove any existing connection to Command3 or Text3 Enter on the steel screen, or calculate would run twice. Every pointer must be non-null. A test should check two things. First, each click, Enter and blank triggers exactly its one action. Second, the run buttons come out green and the clear buttons red.